Two layer-outline test suites each carry their own private copy of the same helpers. One helper lists every row of the outline model as depth, id and name, top row first. The other builds the same listing straight from a page's layers. The copies have different names but do the same work, so a change to the row format or the walk has to be made twice, and the two could quietly drift apart. I want one shared definition that both suites use, with every test checking exactly what it checks today.

In the first suite, `shownTree` walks the `LayerOutlineModel` depth first from an invisible parent. For each row it emits "<depth> <id> <name>", using `idAt` for the id and the display data for the name, and then recurses into the row's children. `pageTree` does the same from a `LayerList`. It walks from the last layer to the first, so the top layer comes first, and it descends only where `layer.kind.hasChildren()`. The second suite has `allRows` and `pageRows`, which have the same bodies under different names. Tests in both suites compare the model listing against the page listing after edits, undo, redo and rebuilds. The large-page tests also compare a listing taken before a deferred change against one taken after it.

The duplication has no purpose. It exists because each suite grew its own copy. The format string, the reverse iteration and the recursion rule all have to agree with each other, and with how the model orders its rows, for these comparisons to mean anything. Keeping two copies invites one to change without the other.

I'll move the pair into a small test-only header under tests/app, in its own namespace (`outlinerows`), next to the existing `ViewFixtures` header. It will follow the same style: an include plus a `using namespace` in each suite. For names, `modelRows` and `pageRows` read better side by side than `shownTree` or `allRows`. "shown" is misleading, because the walk ignores expansion and reads every row the model will give. The second suite also keeps its own `shown`, which reads from the `LayerOutline` view, follows `isExpanded`, and flags misplaced rows. That one is view-specific and serves one suite, so it stays where it is rather than being generalised. The default arguments (empty parent, depth 0) come along so that call sites only pass the model or the layer list.

Since the functions will be defined in a header, I'll mark them `inline`. Each suite is probably its own executable, but the header should not depend on that to avoid duplicate definitions. One behaviour has to survive unchanged. In the second suite, walking every row asks the model for the children of closed containers, which makes those rows at that moment. The comment there ("the closed containers' made now") relies on this. The shared walk must still call `rowCount` and `index` on every parent regardless of expansion, which a straight move of the body does. I also want the signature to take the model by const reference, as both copies do now, so nothing can trigger view-side effects.

Beyond the two includes and namespace lines, the remaining work is renaming call sites. In the first suite, every `shownTree(...)` becomes `modelRows(...)` and every `pageTree(...)` becomes `pageRows(...)`. That covers the row-range signal test, the edit/undo/redo loop, the duplicate-id rebuild test, and the two deferred-update tests on 2500-layer pages. In the second suite only `allRows` needs renaming, since its `pageRows` already has the new name. After that, both local definitions go. I'll check whether any other test file keeps its own copy of this walk, and fold it in too if so.

No behaviour changes, so no new test is needed. The existing comparisons are what matter: model listing against page listing after each store edit and each undo and redo, the unchanged listing while changes are still pending, and the differing listing after a rename or reorder. All of these should still compile and pass in both suites with the shared helpers.